The scaling form is getting proposed values from the automatic reading of each sounding, one point per row. A proposal has to show exactly the code that a click at that point would store: the same rounding to kilometres, hundredths or tenths of a MHz, the same refusal of foE and foF1 from 10 MHz on, and the same lower limit on fmin at the sounding's start frequency. Today the only way to get that code is to click, and clicking writes into the form. Showing a proposal must leave the form exactly as it was.

Right now a click is handled in one pass. pick_height, pick_hundredths and pick_tenths each set form.picked_text from the position, then call height_code, hundredths_code or tenths_code. Each of those helpers takes the whole ScalingForm by reference, and through split_picked_text it writes form.decimal_point_position as a side effect. The result goes straight into the row's value box. The fmin correction in fmin_lower_limit then reads value_of(form, Row::fmin) back out of the box, compares it with start_frequency * 10, and overwrites the box. So turning a position into a code cannot be done without changing the form.

The proposals code has to work from a const ScalingForm and ask what a row's code would be for a point. I don't want a second copy of the rounding rules. The hundredths case relies on the third decimal always being 5, and the tenths case carries into the whole part when the raised digit hits 10. A copy of that logic would drift away from the original. Instead I'll have the helpers work on a small value holding the picked text, the decimal point position and the code, and add a coded_pick(kind, x, y) that fills it in. A separate write_pick copies the result into form.picked_text, form.decimal_point_position and the value box. The three pick functions then do what they do now, except that form.picked_text is written together with the value box rather than first. In pick_hundredths, foF1_point is still set before the write, and the warnings and letter rules still run afterwards.

The fmin limit gets the same split. The comparison and the snapping onto the 0.1 MHz grid move into a function that takes the start frequency and the picked code and returns the limited code, or nothing when the limit does not apply. fmin_lower_limit keeps writing the E qualifying and descriptive letters. The proposal only takes the code. For a click both read the same number, because the box holds exactly the code just computed. The float arithmetic stays single, so an off-grid start frequency still rounds up to the first tenth at or above it.

pick_code(form, row, x, y) is the query. It returns nothing for a row with no pick target or a point outside the plot area, and nothing for a hundredths row at x >= 364, which I take to be where frequency_below_10_mhz refuses a click. That correspondence still needs a check. For fmin it applies the limit. It does not run height_plausible or the ordering warnings, and it does not apply the letter rules. It yields a code only, and I need to decide whether proposals should be filtered the same way a click is. The MUF rows go through the MUF tool's conversion instead, which is being pulled out as muf_code_through for the same reason.

The headers need the new declarations, the optional and utility includes come in, and the proposals module calls pick_code.

Tests should pin down a few things. For each pickable row, pick_code at a point must equal the text a real click at that point leaves in the value box. A hundredths row must give nothing at x = 364 and a code just below it. fmin below the start frequency must give the limit code, including a start frequency off the 0.1 MHz grid. A row with no target must give nothing. And the form's picked text, decimal point position and boxes must be unchanged after a query.